When a room has games, the gift panel shows a seventh tab, "游戏". The test that checks the gift tabs fit the room's width never gives the room any games, so that tab stays hidden and is never measured. We want the test to cover a room with games, so the seventh tab is shown and still fits under every skin. The whole room should also not outgrow its fixed client width.

TheGiftTabsFitTheRoomsWidth goes through the default skin and skin.skn, skin2.skn and skin4.skn. For each skin it asserts that the tab bar has seven tabs and that tab 5 is "幸运". It then checks the width of every tab that is visible. The panel is never given a game list, so tab 6 is skipped by the isTabVisible guard. The widest realistic case, a room with games, goes unmeasured, and a skin whose tabs only overflow when "游戏" shows would pass.

I will build one TGame with GameID 1 and a Chinese name and add it to a THashList keyed by its ID. I pass the list to pnlGift->BuildGames before the skin loop, so all four skins see the same populated panel. That needs the Catalogues header. Feeding the panel real data is better than forcing the tab visible by hand, because it goes through the same path the room uses and shows which tab BuildGames actually reveals. Inside the loop I assert that tab 6 is visible, so the test cannot pass by skipping it. I also assert that the form's minimumSizeHint width is at most TFormBigRoom::kClientWidth, with a message naming the failure. Seven tabs side by side could push the whole layout wider even when each tab fits its own slot, and this check catches that.